The TIM scanner misses real textures whose headers carry junk in the flag word. Some files store mode bytes like 0x48, 0x98 or 0xD8, or nonzero bytes in the rest of the flag word, yet the hardware reads only the low four bits: the pixel mode and the CLUT flag. Today the per-position test rejects such headers outright. I want an opt-in lenient header rule that accepts them while judging every other part of the header exactly as before. The strict behaviour must not change in any way, and the offset loop must honour whichever rule is chosen.

Today ExamineCandidate applies one rule at each position. It first looks for the id byte. When the id and flag bytes are contiguous and at hand, it runs a quick in-place check. That check rejects a version above 1, any nonzero byte among 2, 3, 5, 6 and 7, and a byte 4 that is not a TIM mode. It then reads the header block properly and checks the id, version and mode, the CLUT and image blocks, the sizes, ReservedZero and the length match. A flag word with anything above bit 3 fails in two places: the in-place check, and IsTimMode on h.mode after the full read. Junk in bytes 5–7 fails the in-place check and probably ReservedZero as well.

A lenient rule has to relax the same three spots and nothing else. In the in-place check it should stop looking at bytes 5–7 and test IsTimMode on b[4] masked with the new kModeBits (0x0F). After ReadHeaderBlock it should call KeepModeBits, which puts the low four bits in h.mode and moves bits 4–7 to modeHighBits. That way every later use of h.mode, such as ModeHasClut, LengthMustMatch, ExpectedImageLength and SetKindFromMode, sees a clean mode. The reserved test becomes a check on reserved1 and reserved2 only, so bytes 2–3 must still be zero. I assume ReservedZero also covers reserved3–5, which are the upper flag-word bytes; I should confirm that before relying on it.

I could thread a runtime bool through the body and branch at each of the three spots. I don't want the strict path to grow branches or to change at all, though. I will make the body a template on a bool kLenient in an anonymous namespace. Each instantiation is then compiled with the constant folded in, and the strict one is the same code as before. ExamineCandidate becomes a thin dispatcher taking lenient, defaulted to false so existing callers keep strict behaviour.

OffsetLoop must carry the choice. It gains a lenient constructor parameter, defaulted to false, stored in lenient_ and passed to every ExamineCandidate call site. Those are ScanOneByOne, both paths of ScanWindow and the gap-crossing branch of NextFindRaw. Missing any one of them would make results depend on the chunk size or on where sector gaps fall. The header declarations need matching default arguments. The memchr prefilter only looks for the id byte, so it needs no change. I should check whether any vector filter tests the flag bytes before calling ExamineCandidate; if one does, it would reject dirty headers before the lenient test ever runs.

For edge cases: a mode byte like 0x29 masks to 0x09, a valid CLUT mode, while 0x1A masks to 0x0A. Whether 0x0A passes depends on IsTimMode, so the lenient rule still rejects high-bit junk over an invalid low nibble. Version and id are still strict. Callers that report or extract entries should use StoredModeByte or FlagWord if they need the byte as stored. The tests now compare using ListedGood rather than IsGood, so how goodness is judged for dirty headers is probably decided elsewhere and needs a look.

Tests should run the differential comparison under both rules. The reference scan takes lenient, and the fast loop is checked at several chunk sizes and every vector filter. Inputs should be rich in dirty flag words, drawn from the alphabet of real junk bytes and from small TIMs with junk written into the flag word. The fuzzer should let the last byte's top bit pick the rule. The point to pin down is that strict finds are unchanged and lenient finds agree across all loop variants.